The due-dates summary line is recomputed after every save, and it reads through the whole movements table, years of paid movements included. As the file grows, every save gets slower. The summary should read only the open movements.

Today resumoVencimentos builds its select inline. It filters MOVIMENTOS on CondicaoEmAberto and data_venc up to the limit, and reads tipo_conta, valor, valor_baixado and data_venc. The auxiliary indexes that exist are ind_automatico, ind_data_venc and ind_numero. ind_data_venc probably narrows by date, but the rows still come from the table, and the whole past of paid movements sits below the limit. I want a partial index whose WHERE is exactly CondicaoEmAberto and which holds every column the query touches: data_venc, situacao, tipo_conta, valor and valor_baixado. SQLite can then answer from a covering index holding only the open rows. To keep the index condition and the query from drifting apart, I move CondicaoEmAberto into the schema header next to DefIndice, and the movements header includes it.

For a test, I pull the query string out into instrucaoResumo. That lets me run EXPLAIN QUERY PLAN on it and assert "USING COVERING INDEX MOVIMENTOS_ind_em_aberto". The schema tests that list the MOVIMENTOS indexes then need ind_em_aberto added to their expected lists.